While an upload is being written, its file beside the target already has the mode any new file gets, so other users can read incomplete content. They can also keep a descriptor that goes on reading it after it takes the target's name. When it replaces a file, it takes that file's set-user-ID, set-group-ID and sticky bits along with the rest. The upload file should stay its owner's alone until it is complete. The stored file should carry only the replaced file's permission bits, or a new file's mode under the umask.

Today create_file_beside opens the upload file with 0666, so the umask alone decides who may read the partial data. replace_target copies the old target's st_mode & 07777 with fchmod, which carries set-user-ID, set-group-ID and sticky onto content that came from the network. I want to create the file with 0600 and give it its final mode only in replace_target. When the target exists, that mode is its bits masked with 0777. When stat fails with ENOENT, it is 0666 under the umask.

Calling umask() to learn the mask would set it for every thread at once, and another thread's file could get the wrong mode. So I read the Umask line of /proc/self/status instead. If neither mode can be learned, or stat fails for another reason, I leave the file at 0600 rather than open it wider. I update the header comments to match. Tests should check that a replaced setuid file loses the special bits, that a new target follows a set umask, and, when running as root, that nobody can read a file owned by another user.